The differential fuzzer compares the fast reader's bare value read against the reference reader, but it only checks the end position when the read succeeds. A failed read could leave the two readers at different bytes without being caught. The check should also cover reads that end in an error.

At present the harness calls lua::read_value on the fast reader and lua_reference::read_value on the reference reader, then runs require_same on the two results. After that it aborts if fast.pos and ref.pos differ, but only when a.ok(). So on an error the positions are never compared. The error text carries a position and is compared, but that is the position written into the message, not the reader's pos field. A fast path that reports the right error but leaves pos at a different byte goes unnoticed. Any caller that resumes or reports from pos after a failure would then see a different byte.

I drop the a.ok() guard so the comparison runs on both outcomes, and I keep the existing message and abort. I also widen the header comment to say the position must match after a value or an error. The fast reader may then trip on inputs it used to pass. If so, the reader needs fixing, not the harness. Any checked-in corpus is probably worth rerunning.